Test runs that start the network module end up sending DNS probes to the host machine's real resolvers from /etc/resolv.conf. Each test tree and sandbox should be able to name its own resolver configuration, so tests only query loopback and stay hermetic and repeatable.

At present dns_parse_conf picks its path through get_seam, falling back to kResolvConf. That is probably the system resolv.conf unless a seam override is set. The staged_tree fixture already points the task, file and net configs at its temporary root. It does nothing about the resolver, so the DNS probe reads the host's nameservers. The binary tests launch kivhost as a separate process, so an in-process seam setter cannot reach them. An environment variable does: QXKIV_RESOLV_CONF, read with getenv and used as the default passed to get_seam only when it is non-empty. I am assuming get_seam still gives an explicitly set s_resolv_path priority, which I should confirm.

In the fixture I write "nameserver 127.0.0.1" to root/resolv.conf and setenv it. On teardown I unsetenv it before removing the root, so no later test points at a deleted file. The shell-driven binary tests set the same variable with their own file. A test should confirm that dns_parse_conf reports one server, 127.0.0.1, under the fixture.